When a sheet solution's cut or waste array holds spare records beyond its count, growing it hands the caller an old record full of stale values instead of a fresh one. The cut array sized for nested cuts does this, for one. The next record after the count must always start freshly constructed.

Today `grow_cuts` and `grow_wastes` only resize when the array is shorter than `cut_count` or `waste_count`, and then `emplace_back`. If the array is already longer, for instance a cuts array sized for nested cuts, the resize is skipped. The new element goes on after the spares. The record at index `cut_count`, which the caller fills next, is then a leftover with old fields such as `thickness` still set.

The fix is to always resize to the count, clamped at zero, before emplacing. That drops any spares, so the appended record sits right at the count. I'm choosing this over resetting the spare in place because a real constructed record is what the caller expects. The function already appends one when the array is shorter than the count.

The wastes test already covers growth. I'll add a cuts case to it: six records all set to thickness 9, a count of 2, then grow. The test should check that the count is unchanged, the size becomes 3, the new record has thickness 0, and the records below the count keep their 9.